Our sound-device output is fragile. It pushes the mix to the device every few milliseconds through a very small buffer, and on a busy machine the device falls behind real time and the audio breaks up. A device that simply stops taking audio, without reporting an error, is never noticed, so its players hang for good. I want output to the sound server to hold up under load, to keep a start nearly immediate, to let the device suspend while nothing plays, and to report a device that stops or never opens.

Today cSinkOutput is a QObject living on its own output thread. It opens a QAudioSink with a 20 ms buffer, trying float samples first and falling back to Int16. A 10 ms precise timer calls feed(), which fills whatever bytesFree() reports. Once the mixer has no work and twice the buffer's worth of silence has gone out, it stops the timer and suspends the sink. Errors arrive only through stateChanged, and only when the sink reaches StoppedState with an error other than underrun.

That design has two causes for the trouble. First, a tiny buffer fed on our own timer means the device is asked for almost no latency, so it runs at its smallest period, costing wake-ups, and on a loaded machine it reads slower than real time. Second, a device that stalls without changing state never trips stateChanged, so nothing ever fails and the players wait forever.

The obvious fix inside the current code would be a larger buffer. That trades away the quick start, because a start would find audio already queued ahead of it. Instead I will talk to the sound server directly through a pa_stream on the cSoundServerClient's thread. I ask for a target of kTargetLatencyUs (150 ms) and requests of kRequestUs (50 ms), and I let the server's write callback drive feed(). While idle the stream is corked and flushed, so the device may suspend and the next start has nothing waiting ahead of it. A start feeds, uncorks and triggers, so whatever is queued plays at once. I hand the mixer its queue depth as m_targetFrames minus the writable frames. I write only float32, and I expect the server to convert. I go idle once 2 * m_targetFrames of silence has gone out.

Several edge cases need care. Wake() may come from any thread, so an atomic flag folds repeated wakes into one posted call. A wake that lands before the stream is READY is remembered and replayed in stateChanged. A write request that arrives while corked is ignored. A zero-frame begin_write is cancelled, and a writable size of -1 is an error. For stalls, a rttime watch set to kStallUs compares the request count with the count at the last look. The first look with no new requests re-uncorks the stream, and the second fails with "the device took no audio for 4 s". Failure must happen once: m_done guards it, atStart reflects whether the stream ever became ready, and release() clears the callbacks before disconnecting, so no callback reaches a released sink. It also frees the timer.

Elsewhere, the header loses QObject and gains Open, Close and ServerFailed. The engine drops its output thread and builds the client, probably with an openSinks() that opens every sink once the server is ready. Devices are chosen by their QAudioDevice id, taken as the server's sink name, with an empty name meaning the default. wakeSink then calls Wake() directly. The sink's failure callback also gains the atStart flag.

A test should pin down a few behaviours: a wake before READY starts playback once the stream is ready, and silence past twice the target corks and flushes the stream. A stalled stream restarts once, then fails exactly once with atStart false, and a stream that never reaches READY reports atStart true. After Close() or a failure, no callback touches the sink.